The converter reads only OBJ models, with materials taken from MTL files. Users also want to import glTF 2.0 models, either as a .gltf with its buffer or as a .glb. The reader should recognise glTF by what the file contains rather than by its extension. A glTF model's materials and textures must end up as the same material records and files an OBJ import produces. They must obey the same limits: a name must not put its file outside the working directory, and two names must not collide in the stored record name. Images embedded in the model should be written out beside the other outputs.

The material code today is written for the MTL parser and nothing else. check_material_name works out the file stem from record_name, refuses separators, "..", and names plat_name_allowed rejects, then looks the stem up in stem_index to catch a second material whose record name matches. When it finds a problem it calls die with an MTL file name and line number. start_material counts materials against MAX_MATERIALS, then allocates the material, fills in its record and links it onto the list. read_texture_map checks and prints the texture name, then refills the slot. opacity_byte is static. A glTF reader needs each of these steps, but it has no MTL line to report and no texture_map entry to point at, so none of them can be reached from a second reader as they stand.

I don't want to copy the logic into the glTF reader. The stem rules and the stem_index lookup need to stay in one place, or the two readers will disagree about which names are allowed. So I'm splitting each function where its parser-specific part ends. material_file_allowed returns whether the name's file is allowed and gives back the twin through an out-parameter, so each caller can word its own error. check_material_name becomes a thin wrapper that keeps its existing messages. add_material takes the allocation and linking out of start_material and calls index_materials first. A caller that never went through the MTL path still gets an index that is up to date before the new material is appended through indexed_last. material_file_allowed calls index_materials as well, so its stem lookup sees every material already loaded. set_texture takes a slot number and indexes texture_maps with it. read_texture_map finds its own slot as the pointer difference from the start of that table. A header enum names the slots 0 diffuse, 1 specular and 2 normal, and that order has to match texture_maps. opacity_byte only needs to lose static.

add_material does not check the name, which its header comment says. Any new caller has to call material_file_allowed itself and deal with a twin, and probably also check the count against MAX_MATERIALS, since that check stays in start_material. I'll check the glTF reader for that. set_texture copies the file name with copy_name_field, so names longer than the field are cut there. The MTL path checks that case first with its own message, and the glTF path should do the same.

Outside this file, import_model has to sniff the content and choose a reader. The embedded images need a list, a writer, and clearing in reset_import_state. The header declarations have to be added.

Tests should confirm that the MTL behaviour is unchanged: the same die messages for a name that would escape the directory and for a twin, including the QZ_RECORD_NAME_LEN count in the message. A glTF material with a clashing or path-like name should be rejected. Textures set through set_texture should have the same defaults as MTL maps: tileU and tileV at 0xFF and alphaBits from the slot. glTF test models can be built with the test builder.